When a cursor time is shown in seconds, it keeps at most six decimal places. On long captures with fine sample periods, this rounds away the sample that the cursor is on. Seconds readouts should carry enough digits to resolve one sample period, up to nanosecond precision.

The existing expectations show how formatCursorTime behaves. It picks enough fractional digits to resolve one sample period, but in the seconds unit it stops at six digits. At a 1 ns period, 2'000'000'001 cells shows as "2,000000 s", so the final nanosecond is lost. At 20 MHz (a 50 ns period), 64<<20 cells shows as "3,355443 s", which cannot tell neighbouring samples apart. The fix is to raise the cap for seconds from six to nine digits. The digit count still comes from the period, so this is not a switch to a fixed nine. That keeps a 50 ns period at eight digits, "3,35544320 s", including the trailing zero the period calls for.

The tests should pin three things. A 1 ns period now gives "2,000000001 s". A 20 MHz rate gives eight digits. A period finer than a nanosecond is still limited to nine, so a 1 ps period at 2'000'000'000'001 cells gives "2,000000000 s". That last case relies on SamplePeriod::FromPicoseconds, which I still need to confirm exists. The existing ms and ns cases should keep their current text.